The replace tab of the find dialog always matches exactly. Its case/kana setting is ignored, even though the search tab respects that setting. A selection that differs from the search text only by case or kana is therefore neither recognised nor replaced. Replace and replace-all should follow the same comparison choice as search. Replace-next should also report whether it actually replaced something, so the dialog can count replacements.

Today replaceNext only replaces when SelText() equals `what` character for character. It then calls selectNext with Comparison::Exact. replaceAll collects occurrence starts with findSelectable under Comparison::Exact and hands replaceEach a single length, what.size(). That single length is the deeper obstacle. Under a looser comparison a match's length need not equal the search string's length, so a list of starts plus one width cannot describe the spans. I switch to a list of TextModel::Range holding each match's start and length, and replaceEach takes those ranges. The encoding declaration rewrite probably benefits from the same form, since its names vary in length. For the "is the selection an occurrence" test I reuse findText on the selected text with the chosen comparison. I accept it only if the match starts at 0 and covers the whole selection, so a selection that merely contains the text is not replaced.

replaceNext now returns both whether it replaced and whether it found a further occurrence. The dialog needs the first to keep a replacement count, instead of inferring it. Its callers, the header comment, and the dialog's new comparison wiring on the replace page all have to follow. Tests should pin down several behaviours. A case-different selection is replaced only under the loose comparison. A selection containing extra text is not replaced. The replaced/found flags are right when nothing follows. replaceAll handles matches whose length differs from `what`, and an empty `what` does nothing.